The source tree mixes non-UI logic and widgets in folders like app/, store/ and sales/. It is being split into a core layer and a ui layer. This test file still includes headers by the old paths, so it has to point at the new locations to keep building.

This test pulls in AppState, GradientLabel, Language, LoginWindow and MainWindow from app/, and DateText, NumberText, Schema and Settings from store/. After the reorganisation those headers live somewhere else. AppState is under core/session, and the store headers are under core/store. The shell windows and Language go to ui/shell, and GradientLabel, a reusable widget, goes to ui/widgets. The old include paths will no longer resolve, so the file won't compile until they are rewritten.

I'm only changing the include lines here. The test logic stays as it is, since the class names and interfaces look unchanged and only the header locations move. I'll use the same mapping that the other tests and benchmarks use, so every file agrees on where each header lives. I still need to check that the build's include root is the source top, so that paths like "core/store/Settings.h" resolve.

There is no new behaviour to pin down. The existing test passing after it compiles again is enough to show the move kept everything working.